Every SOAP answer is held to one size limit of 512 MiB today. That is far too generous for data answers, which are a few kilobytes, so a broken server or proxy can use a lot of memory before it is cut off. It may also be the wrong measure for documents, which arrive as PDF files in base64. Data answers and documents should each have a limit that fits them. Stopping a run should also not have to wait for a server that keeps a call hanging until its time-out.

Right now HttpTransportSettings has a single maxAnswerBytes of 512 MiB. HttpSoapTransport::post hands it to the fetch for every request. SoapRequest only carries the endpoint, the account and the envelope, so the transport cannot tell a data call from one that returns a PDF. I will add a `document` flag to SoapRequest. I will then split the limit into maxAnswerBytes (now 32 MiB) and maxDocumentBytes (128 MiB), and pick between them in post(). Deciding which operations carry documents belongs in the service client, probably as a small predicate over the operation names (getLogbuchReport and the two getExp…KopfByVorgang calls). I would rather not guess from the answer, because by then the bytes are already in memory. The test override VELMARO_TEST_MAX_ANSWER_BYTES should set both limits, and fromOptions and its comment need to say so.

For stopping, the transport only returns when the answer is done or a time-out fires. A stopped run can therefore sit through a long transfer time-out. I will give the SoapTransport base a setAbortCheck that stores a std::function<bool()>. HttpSoapTransport forwards it into the fetch, and SoapResult gains an `aborted` field after body. The service client should throw a distinct CallAbortedError for aborted results, with the password masked, and not treat them as an ordinary failure. The HttpFetch side needs the matching abortCheck and aborted fields, and it should only ask the check after some waiting so that quick calls are never touched.

The tests should check that a 3 MiB body fails as a data answer and passes as a document within its limit. They should also check that it fails against a smaller document limit, with the German "ist zu groß" message. An always-true abort check must not be asked on a quick answer. On a silent server it should be asked once and end the call with "wurde abgebrochen". An end-to-end test should fetch a large demo document and show that it arrives whole.